In the teacher per-day limit form and the subject weekday limit form, the "上午最多:" (morning maximum) text box accepts any characters, not only numbers. Users can type letters or symbols into it. That box should accept only digits, while the other limit boxes keep their current behaviour.

Right now LimitFormView::AddValueBox builds a QLineEdit that starts as "0" and is capped at 60 pixels wide. Nothing restricts its input, so the morning-maximum edit takes any text. Each row is described by a LimitBoxSpec. I am giving that struct a defaulted boolean that is false unless set, so every existing spec compiles unchanged and keeps its behaviour. Only the two morning rows set it to true: the one in TeacherLimitView for kPerDay and the one in SubjectLimitView for kWeekday. I prefer this to putting a validator on every edit, because the request is narrow and the other rows may legitimately hold other text.

When the flag is set, I attach a QRegularExpressionValidator with the pattern [0-9]* and parent it to the edit so it is cleaned up with the edit. The star allows an empty string, so the user can clear the box while editing. A test should check three things: letters and a minus sign are rejected in the morning box, digits and empty text are accepted, and the full-day and afternoon boxes still accept arbitrary text.